Extended (long double) values do not work well with Qt's own tools. Printing one with qDebug() either does not compile or loses digits, and a QVariant holding one cannot be turned into a double or into text unless the caller casts it first. Item views show doubles with only six significant digits, so 15300.75 appears as 15300.8. Separately, every editor class repeats the same five Qt signal declarations and the same set-or-refuse logic, and these copies are starting to drift. I want Extended to work without casts and the editors' Qt face kept in one place.

Today TKelCustomEdit, TKelTwoPartEdit and TKelCustomSpinEdit each declare their own Q_SIGNALS block with the same five signals: valueVariantChanged, nullChanged, editingFinished, conversionFailed and boundsFailed. The comments on each copy differ slightly. The two-part and spin editors also each define trySetValue with the same body. It wraps the work in RefusingRaise, treats an invalid QVariant as "make null, accepted", passes anything else to SetQtValue, and then calls NotifyValue whether or not the value was taken. moc needs signals declared in each QObject class, and TKelValueTeller is a template, so it cannot carry them. I therefore put the signal block and its single shared comment in a macro that each class expands. The macro ends inside a signals section, so whatever follows it in a class needs its own access specifier. The current users follow it with "protected:". I still need to confirm that moc expands the macro from the header.

The trySetValue body can move into TKelValueTeller<W>::SetOrRefuse, because that template already reaches the widget through static_cast<W *>. Each editor's trySetValue then becomes a one-line inline call. I must check that the template can reach SetQtValue and SetNull on W, since SetQtValue is protected in the editors.

For Extended, the QDebug operator<< has to live in the global namespace. Neither QDebug nor long double brings kel into lookup, so an operator declared inside kel would not be found by callers outside it. The printing and the QVariant text conversion share one "%.21Lg" formatter. Converters to double and QString are registered by a static initializer so that they exist before any conversion is asked for. Alongside this, the item delegate shows doubles in their shortest exact form.

A test should check four things. A QVariant built from 1.0L/3 gives back the identical Extended. Its toDouble equals 1.0/3. Its text and the qDebug output both begin with nineteen threes after the point.